The design readers for the various stitch formats each define their own private helpers and constants in an anonymous namespace, and many of them reuse the same generic names: a record size, a stitch code, a layout struct, a header size. That works while every reader is its own translation unit. It breaks as soon as several readers are compiled together, for example in a combined or unity-style build. The PCS/PCM reader should compile cleanly alongside the other codecs, with no clashing names, and every file it reads should decode exactly as it does now.

The PCS/PCM reader keeps its format details in an anonymous namespace. These include a 9-byte record size, a control byte offset, colour-change and jump bits, a plain-stitch control value of zero, a `Layout` struct that says whether a variant is big-endian and how wide its colour table entries are, and helpers such as `records_without_padding`, `split_file`, `s32_at`, `record_at` and `pcm_raw_per_tenth`. An anonymous namespace keeps these names out of other translation units. It does nothing once two codec sources land in the same translation unit. Then `kRecordSize` in this file, the 3-byte `kRecordSize` in the ZHS and STC readers and the 4-byte one in the 100 reader all sit in the same unnamed namespace, and the compiler rejects the redefinitions. `kStitch` and `Layout` have the same problem. The values also differ between formats, so it isn't a harmless duplicate that could be merged.

I see two ways to fix it. One is to wrap each reader's internals in a named, format-specific namespace. The other is to give the colliding names a format prefix. The sibling readers are getting prefixed names such as `kZhsRecordSize`, `kStcHeaderSize` and `k100Stitch`, so I'll do the same here for consistency. It's also the smaller edit: the surrounding structure stays as it is and only the identifiers change. I'll rename the record size, the stitch control value and the layout struct with a PCS prefix. The PCM variant shares this code, and one prefix for the family reads fine.

I'll rename only what collides, not everything. `kControlByte`, `kColorChangeBit`, `kJumpBit`, `kVersion`, `Record`, `FileParts` and `ColorSource` may already be unique across the codecs. Before I leave them alone I need to grep the other codec sources to confirm that. The helpers are a similar risk. `split_file` and `read_family` are generic enough that another reader could define the same name with the same signature. I should check that too, since an overload with a different parameter type would quietly coexist, but an identical signature would not.

The renames have to reach every use. The record size appears in the padding trimmer, the fixed-extent span type in `s32_at`, the templated `first<>` call in `record_at`, the record count in `pcm_raw_per_tenth` and `read_family`, and the byte count of the `ReadDamage` that reports an unknown record. The stitch value is used in `Record::is_stitch`. The layout type appears in `split_file`, in `read_family`, and in the `ColorSource` constructor parameter and member. The two layout constants keep their names and values, with "PCS" little-endian with 4-byte table entries and "PCM" big-endian with 2-byte entries. Only their type name changes.

Behaviour must not move at all. The record width stays 9, the stitch control stays 0, the padding trimming still drops trailing all-zero records, and the damage still reports the size of the unread remainder as (count − index) times the record width. The fixed-point constants and the PCM grid detection are untouched. The renaming is purely lexical, so nothing should change at runtime.

For tests, the existing PCS and PCM reader tests should pass unchanged. That covers the padding trim, the colour table lookup, the PCM scale detection and the unknown-record damage size. What is worth pinning down is the build itself. A target that compiles this reader together with the ZHS, STC and 100 readers in one translation unit, or a build configuration that does so, would catch the next generic name someone introduces before it breaks the combined build.